Keyword search for books only finds an ISBN when it is typed exactly as it was stored, hyphens included. A barcode scanner gives "9780306406157", and a catalogue may give the ten-digit form "0-306-40615-2" or a spaced form, so staff miss titles that are in the collection. Keyword search should find a book by its ISBN in any of these forms, and a journal by its number typed without the hyphen.

The keyword test in the book set suite already shows partial matching: "7-5" finds B and "1234" finds J1. That reads like plain substring matching against the stored text, so a stored "978-0-306-40615-7" is probably missed by a scanned "9780306406157" and is certainly missed by the ten-digit form, whose check digit differs. Storing a normalized copy would mean migrating existing rows and changing every save path, so I prefer to normalize at search time. I strip spaces and hyphens from the typed keyword. If what is left is a valid ISBN-10 (with an X check digit allowed), I also derive its ISBN-13. I then compare against the stored value with its separators removed. The journal number in the same search probably needs the same separator-insensitive match, so "10001234" should find J1. I still need to check how J1's number is actually stored.

The existing partial matches must keep working: "7-5", "1234", "abc" and the name and author lookups. So the normalized comparison is an extra alternative, not a replacement. In the test I give book E a hyphenated ISBN-13 and check that the four typed forms each return exactly E and nothing else. I also add the unhyphenated journal number, expecting only J1.